The report trimming code decides which lines carry a set by matching each line's label against its own hard-coded list of strings: "normal form", "prime form (Forte)", "set A", "M5" and so on. The set-class profile, the relations report and the analysis report each spell those same labels out separately. When someone renames or adds a set-valued line in one report, the trimmer quietly stops recognising it and nothing complains. The labels that mark a line as holding a set should be defined once and shared by the reports and the trimmer, so they cannot drift apart.

In this file, profileTextOf writes its set-valued lines with string literals passed to appendLine: "normal order", "prime form (Forte)", "prime form (Rahn)" and "complement". appendRelations writes "set A" and "set B" the same way, and setClassProfile writes "pitch classes" and "M5". The trimmer keeps its own kSetFields array containing exactly these strings, plus the analysis labels "original set", "normal form", "inverse" and others. Nothing connects the two sides except identical spelling. That duplication is the problem I want to remove.

I'll add one shared labels header and give every set-valued label a named constant. That header will also carry a collection of all of them, which the trimmer can search in place of kSetFields. The other way would be to have the trimmer look at line shape, for example "anything that looks like a set after a colon". That option is riskier, because lines such as "interval vector" or "Forte name" have values that could be misread as sets. Keeping an explicit list is stricter. Putting the constants next to the list makes one definition authoritative. The non-set labels in this file, "cardinality", "Forte name", "Z partner" and the rest, stay as literals because the trimmer has no reason to know about them.

The analysis report is the awkward one. Its labels are stored with their padding baked in, as "normal form   : ", and the trimmer compares against the trimmed bare label. To share constants there, I'll separate the label from its padding. A helper can append the bare label, pad it to a fixed width of 14, then add ": ". Every analysis label has to fit inside 14 characters, or the subtraction in the padding underflows. "original set", "m7 prime form" and "inv. normal." all fit. The checkShapeRefusal edit to use InputForm::OneGroup and setSize belongs to a separate tidy-up that lands alongside this.

Tests should pin down that every report's output is byte-for-byte unchanged, with the analysis columns still aligned. They should also check that the trimmer still treats every one of these labels as a set line, including "M5", "set A" and "set B".